Our golden transcripts only cover plain exchanges. They are recorded through an in-process socket pair at the peer level, so the engine's own TCP link is never recorded, and nothing pins down the bytes an enciphered session actually puts on a real socket. I want a few existing scenarios, the clean T12 and T13 runs, kept under a key as the exact bytes that crossed a loopback socket, recorded against the simulator holding the same key. The recordings must be reproducible from run to run, so that any change in what the link sends shows up as a difference in the transcript.

Today RunGolden builds the NotingConsole and NotingOperator around the ScenarioPeer it is given, attaches that peer to the link and dispatches the action. RecordGolden configures a SimDevice from the scenario's family and device hook, serves it over a SocketPairDevice, and wraps the engine end in a TranscriptRecorder. Every transcript is therefore a list of events at the peer boundary. The engine's TcpLink, with its IV send, cipher and socket waits, is not part of any recording. Even if it were, ConnectTcp fills the IV from getrandom, so the enciphered bytes would differ on every run and could not be kept as a golden file.

I need two things. The IV has to come from a place a test can fix, and there has to be a run path that leaves the peer unattached so the engine uses its own TCP link. For the IV, TcpLink gets an injectable IvSource that defaults to SystemRandomIv. ConnectTcp asks the source and, when it fails, reports errno, or EIO if errno was left at zero, and closes the socket. I considered a bare seed or a test-only flag, but a function lets the test supply a counting source: connect k sends k0 k1 … kF. That keeps each connect's IV both fresh and predictable, which the T13 recording depends on because it reconnects for every identification pass.

On the runner side, I would rather not duplicate RunGolden's setup. So I pull the body into a RunScenario that takes the following:
- an EventSink for the console and operator,
- an optional peer pointer,
- a hook that prepares the TcpLink.

CancelAt is only wired when a peer exists, and AttachPeer(nullptr) simply leaves the TCP path in force. RunGolden becomes a thin call with the peer as both sink and peer. RunEnciphered passes an IgnoredEvents sink, because the raw bytes are the record here. It turns the engine's pauses off and uses the hook to set the 127.0.0.1 endpoint, the CountingIvSource, a wait step of 100 ms (a read time-out of 0.8 s instead of 2.8 s) and a reconnect pause of 0. I also factor out the pieces both recorders share: DeviceOf, FileOf and StatusText.

RecordEnciphered builds the device config, gives it the scenario's key so the simulator deciphers on its own side, and starts a SimServer on TCP. If StartTcp returns port 0, it throws rather than recording an empty exchange. A RawWireRelay sits between the engine and the server and keeps every connection's bytes. The relay is stopped before its connections are read, and the server is stopped after that. Violations come from server.Device(). The transcript also records the key and a plain-text description of the IV scheme, so a reader can reproduce it.

The enciphered set is derived from GoldenScenarios() by name. Each copy gets the fixed test key and a "what" text saying what its socket bytes show. That way each one shares the name of its plain transcript, and the scenario definitions stay single-sourced. The golden directory check skips entries that are not .txt files, and the new folder is such an entry, so the existing test is unaffected. I only update its comment to say the folder has a test of its own.

The tests should pin down three things. A TcpLink test checks that two connects send CountedIv(1) and CountedIv(2), and that a source returning false refuses the connection and leaves the link unconnected. The raw transcripts for T12 and T13 should regenerate byte for byte and report no device violations. Because the recordings depend on the cipher being right, a Twofish known-answer table test guards the primitive underneath them.